A straight link between two things can be drawn a hair beside the side of a third box, or right on it. It then reads as that box's outline, and a reader cannot tell whether the line meets the box, enters it or passes by. Today a line is only caught when it actually cuts into a box. Grazing along the edge passes every check. Such a line should instead go round the box at its usual clearance. A page check should also report any line that runs along a box outline it does not join for more than a short distance.

The geometry code can answer one question about a segment and an obstacle: does it enter the inside of the outline shrunk by an inset? SegmentEntersBox clips the segment against the four sides in turn, Liang–Barsky style, and returns only whether anything survives. SegmentEntersEllipse gives the same yes/no for a process's ellipse. Grazing an edge deliberately does not count. That means a line lying within a tenth of an inch of a box's side, or exactly on it, is seen as clear. The router then happily draws it straight.

What I need is a measure rather than a test: how much of the segment lies within `near` of the outline. I'll add LengthNearOutline(a, b, obstacle, near), declared in the header beside SegmentEnters. The routing code can then reject a straight line that runs along a box for more than its threshold, and the page check can count the total along a route.

To get there, I'll turn the box clipper into StretchInBox, which returns the surviving parameter interval [t0, t1] as an optional Stretch. SegmentEnters keeps its behaviour by calling has_value(). For ellipses I'll write StretchInEllipse. It maps the segment into the ellipse's unit circle and solves the quadratic |A + tD| = 1. It clamps the roots to [0, 1] and gives up when qa or the discriminant is not positive, or when the clamped interval is empty. For an ellipse obstacle the near region is simply the ellipse inscribed in the grown box. That only approximates an offset curve, but it is close enough for a reading test.

A box grown by `near` with square corners would count a line passing a corner diagonally at up to √2·near. So I'll build the rounded-corner offset region instead. It is a box grown horizontally only, a box grown vertically only, and a disc of radius `near` about each corner via Corners and PageRect::Around. The pieces overlap, so I sum the union of their intervals. UnionOf sorts by start and sweeps with a `reached` mark, so shared parts count once. The result is multiplied by the segment's length.

Edge cases: a zero-length segment or an empty box returns 0 up front. A degenerate grown box makes both stretch functions return nothing. Inside the ellipse, rx or ry could be zero only for an empty rect, which is already excluded. A segment wholly inside the region yields the whole [0,1]. This measure also counts segments that pass through a box. That is why the page check asks SegmentEnters first and skips such lines, leaving them to LinesThroughBoxes. The router only applies its check after FirstBlockAlong has found no block.

Elsewhere, the router gains RunsAlongAnOutline, which uses the box index along the segment, skips the route's own end boxes and the containers holding them, and compares against 0.25 in. It is wired into MakeRoute's straight-line branch. The page check LinesAlongOutlines and its open-pages wrapper report offenders. The test I want places a third thing with its side 0, 0.05 and 0.09 in beside the straight line between two things stacked vertically. It asserts that the route runs no more than 0.25 in within 0.1 in of that outline, and prints the route on failure.